The price table reader misses days, or misreads them, and stays silent about it. If a page writes its header after its rows (a thead after the body, a header in a tfoot), a browser draws those rows under the header, but the reader drops them. A row that a cell from the row above spans into can have its values shifted into the wrong columns. A dated row tucked into a table inside the price table's caption or cells is refused only when its width matches the header. A page that draws days but yields none reads as empty. It should instead be read the way a browser draws it, or refused with the row named.

Today the reader hands `row` only the rows that come after the price table's header, in grid order. It skips a row that repeats the header's column names, and a row without a cell of its own. So a page that puts its thead after its tbody, or its only header in a tfoot, loses every row written before the header, even though a browser draws the first thead first and the first tfoot last. The dropped rows leave no trace in `PriceTableReading`, so a page can come back found with few or no days and nobody learns why. That silence is the real problem. A refused page is acceptable; a short one is not.

I want the rows to be those a browser shows with the header. That means the rows after it plus the dated rows before it. They can only be laid out against the header once its slots are known, so the page is read a second time with the header in hand. The header-repeat exclusion needs an exception for dated rows. When a header's cells span down into the next row, that row can both name the columns and hold a day, and it must not be dropped as a repeat. I am putting that rule into the comment on `PriceTableRow`, because callers need to know it.

A cell of the row above that spans into a row is a separate hazard. The row's own cells fill whichever slots are left free, and nothing says which of the row's cells is the missing one. So I add `spannedInto` to `PriceTableRowCells`. The reader sets it, and the caller decides. In the history page reader, such a row counts as a day only if `isPossibleDay` accepts its open, high, low, close and volume. Otherwise the page is refused with `SpannedRowNoDay`, naming the row through the refusal helper, which now takes the fault as an argument.

The RowsOutsideTable rule is broadened. Inside the price table, any dated row that stands apart from its rows is refused, whatever its width. That covers a row in a table inside the caption or inside a cell, and a "tr" in SVG or MathML there. Outside the price table, a row still has to look like a day to the header before it counts. That is why `dayRowOf` gets a `leastWidth` defaulting to `kPriceColumns`. Date detection runs on every cell of every table, so `isWebDate` checks the shape and the ASCII month names itself. It calls `Convert_Web_Date` only for months written in other letters.

To close the silence I add `datedRow` to `PriceTableReading`. It holds the first dated row the page draws, quoted as a refusal quotes a row, or "" if there is none. A dated row here covers at least six slots and holds a date of the page's form. It can come from the price table, from another table before a row naming the date, or from a foreign "tr". If the history reader ends with no days and no refusal while `datedRow` is set, it refuses with `NoDayGiven`. Dividend-only pages and headers set apart from their rows then say so instead of returning nothing.

The tests compare against the HTML5 reference, and the reference must now report two more things: "spanned" for each row and "datedRow" for the page. The cases to pin down are a thead after the tbody, a header only in a tfoot, a header row whose cells span into a dated row, a rowspan that shifts values, a dated row in a caption table, and a page that draws only dividend lines.